The player test fixture carries its own copy of the host-player setup and teardown: fake clock, message and timer reset, host window slot, creating and closing the player. Other test suites need the same scaffolding, so this copy should go in favour of one shared fixture, leaving only the suite-specific movie helper here.

Right now PlayerTest derives from ::testing::Test. In SetUp it resets messages and timers, switches to a fake clock at 1000, and sets host_.slot[VOK_HOST_WINDOW] to 0x1234. In TearDown it closes player_ if it is set, restores the real clock, and resets again. Its create() helper calls DllVokCreate with instance 77 and the host context. Any other suite that drives a host player has to copy all of this, and the copies will drift apart. So I'm moving it into a shared vok::test::HostPlayerTest in host_fixture.h and having PlayerTest inherit from it. redMovie stays here because only this suite uses it.

The shared fixture has to keep the same protected names (create, host_, player_) and the same defaults. That includes the 0 flags default, instance 77 and clock start 1000, so the existing TEST_F bodies compile and behave as before without edits. I still need to check whether the new header needs its own build or include-path entry. The existing tests are enough to confirm the move; no new assertions are needed.